Satrivox's command line speaks only English. The event list, its column headings, the help text and the error messages all ignore the user's language, and LC_ALL or LANG changes only the calendar's month and day names. Users who set German, French, Spanish, Italian or Brazilian Portuguese should get the listing, its messages and the words in its CSV and iCalendar files in that language. The program should follow LANGUAGE, LC_ALL, LC_MESSAGES and LANG the way other programs do, and fall back to English. Dates, times, event codes, column layout, CSV headers and iCalendar structure must stay the same, so scripts keep working.

Today the listing code looks words up through small Tr helpers that call QCoreApplication::translate, one with the "ObservingLog" context and one with "EventWords". The command-line options and the error messages are plain QStringLiterals, and the environment text is a plain string constant, so nothing there can be translated at all. The environment text tells users that LC_ALL and LANG only change month and day names, and that is what they get. Even where Tr exists, lupdate probably cannot find strings passed through a custom wrapper, so the translation files would have nothing to offer.

I'll declare a small struct per context with Q_DECLARE_TR_FUNCTIONS: CommandLine, ObservingLog and EventWording. Then every string goes through Context::tr, which lupdate understands. The long environment text gets QT_TRANSLATE_NOOP so it can still be a constant. I'm renaming EventWords to EventWording so the context matches the struct that now owns those strings. The other route the code suggests is keeping the Tr helpers and registering them with lupdate as extra keywords. That keeps one context per helper hidden behind a free function, and it does nothing for the option descriptions built inside Options. The declared classes are plainer.

The machine formats need care. CSV is for scripts, so its header row and every field except the event's words must stay as in English. That includes the moon column, so EventsCsv will name the moon in English explicitly while the event text follows the language. In the ICS output the property names stay fixed and only SUMMARY and similar text change. The text table's date, time and zone stay ISO. Column widths change with the translated headings, but each event's code must still sit under the Code heading.

Choosing the language from the environment has several edge cases. LANGUAGE is a colon list, and the first entry we speak wins, so nl:it gives Italian and en_GB:de gives English, because English counts as spoken and comes first. LC_ALL beats LC_MESSAGES, which beats LANG. A region we don't have falls back to the base language: de_AT gives German, and pt_PT gives pt_BR because that is the only Portuguese we ship. C.UTF-8, an unknown language like nl, or no setting at all give English. The environment help text has to describe this list of variables and languages.

For tests, I want a parameterised suite over de, fr, es, it and pt_BR. Each case runs the same --events query as English and then in the language. It checks that the first line and headings are the translated strings and that Ganymede's shadow event carries its translated words with the code III.Sh.I. It checks that every line keeps the same date, time, zone and code, that the CSV header and machine fields match English while the words differ, and that the ICS property sequence is identical. It also checks a --days 0 refusal and a help sentence, using simplified() because Qt wraps the help. The expected words come from the translation files themselves rather than being copied into the test, so a re-translation doesn't break it.

The environment handling has to be tested in a real child process, since the program reads the variables at start-up. I'll strip the four variables, set TZ=UTC, apply each setting and compare the first output line against the expected language, including the English fallback cases.